The run's result code lives in one process-wide global that phases set and restore. A failure's code therefore depends on whatever was set last. That could be another thread, a phase that already unwound, or a stale value left for a later failure outside any phase. The failure itself should carry the code of the innermost phase it struck in, so the driver writes the right code to the result file.

Today ZRBK_SetResultCode writes an atomic g_resultCode, and the driver reads it back through GetResultCode. ResultCodeScope saves the old value, sets the phase's code, and in its destructor puts the old value back only when no exception is in flight. So a failed phase deliberately leaves its code in the global. The error and its code travel separately. Code set by one thread or one phase can be read for an unrelated failure, and nothing clears it if a later error happens outside any phase. PrepareBackupFolder even calls ZRBK_SetResultCode(kResultFolderNotEmpty) in the middle of the phase, just before throwing.

I'd rather attach the code to the ZRSTD::Error itself. A guard rethrows the caught exception with the phase's code, but only if the error has code 0, so the innermost phase wins. An error raised with an explicit code also keeps it. Anything that isn't a ZRSTD::Error, such as std::bad_alloc or std::runtime_error, is converted with ConvertCurrentException so its code survives. I'll keep this out of line and add a template wrapper for lambdas; PrepareBackupFolder can use a function-try-block. The driver probably needs a look so it reads the code from the caught error instead of the global. Tests should cover nesting, an explicit code, standard exceptions, bad_alloc becoming a system error, a successful phase returning its value, and a failure outside any phase carrying 0.